The frame viewpoints cover the hall, the low passage, the test level's grating and looking up, but none shows a decoration standing in the level, such as the brazier down the hall. Decoration drawing therefore goes unchecked. A view that shows one is wanted.

Each entry in `kViewpoints` gives a name, a level, an x and y position, an angle and a pitch, and `drawFrame` renders a picture from that entry. The existing entries are hall, passage, grating and lookup, and none of them is aimed at a decoration. The archive build is now gaining decoration generators, so decorations become content that can be drawn. The comment above the table also mentions lava with the grating view, which does not seem to match what that view is for, so I want to reword it and describe the new view there too.

Rather than pick new coordinates, I reuse the hall's level1 position of 11776, 12800 and turn to an angle of 300 with zero pitch. That spot is already known to be a valid standing point, and only the heading changes. I still need to confirm that a brazier actually falls inside the frame at that angle. Any reference picture for this view also depends on the decoration assets being in the archive. A test should pin down that the new view renders with the brazier visible, and that the other views are unchanged.